Under steady allocation churn the collector spends more time than it should. When a collection empties a node or series frame, the frame's pages go back to the platform, and the allocator soon asks for a frame of the same size, so the pages are faulted in again. Also, after a shortage collection that finds the frames mostly live, allocation carries on in whatever little room is left, so the next collection comes soon and marks the same live data again. Collections should cost less than the allocation they serve. Memory accounting must stay honest, and stress mode must keep catching use of released frames.

Today node_frame_free and series_frame_free hand their blocks straight to memory_vm_free. node_frame_make and series_frame_make call memory_vm_alloc, which rounds the size up to pages, calls platform_virtual_alloc and raises "no-memory" if the platform throws. Nothing is reused. When churn keeps emptying and refilling frames of the same rounded size, each cycle releases pages and commits them again. The second cost is in alloc_series_buffer. After a shortage collection it only retries series_frame_find. It keeps that result only when the frame has at least kCompactRoomMin of room, so allocation goes on in room that can be far smaller than the live data the collector just walked.

For reuse I will keep a small fixed table of spare blocks, recording each block's offset and page-rounded size. A new frame takes a spare only when the rounded sizes match exactly, so no block is ever split or grown. A released block is parked if there is room, else freed as before. The cap is the larger of 8 MB and the current g_memory.total, plus a 64-slot limit. That way the spare pool roughly matches what the program will ask for again, without growing without bound.

The total should count only memory that frames hold. So parking subtracts the rounded size and reuse adds it back, the same as a real free and allocation would. A stricter cap or returning pages lazily would be alternatives, but an exact-size pool is simple and enough for churn. Spares are never parked when g_gc.stress_every is set, because released frames should fault when touched in stress mode. memory_free_all must release them, and so must the first refusal from the platform.

For that last point I will split memory_vm_alloc into a try variant. It returns 0 on failure, and on the first PlatformThrow it releases every spare and retries once. memory_vm_alloc keeps raising "no-memory" on 0. The page-rounding guard against sizes at or above 2^32 moves into the try variant. Every block allocation then benefits, including executable ones and big buffers. Node frames still raise on failure. series_frame_make likewise becomes a thin raising wrapper around a new series_frame_try_make that returns null, which needs a forward declaration above the anonymous namespace. Note that series_frame_try_make bumps next_frame_size even when the block then fails. That is harmless, since the size is capped at maximum_frame_size.

For the growth policy, right after the collect hook in alloc_series_buffer I add a pass over the series frames that sums used bytes (top minus data start) and free room (end minus top). While room is less than used, it adds frames through the try path and stops quietly if memory runs out, since the retry path still handles that shortage. This keeps each next collection at least as far away as the data it will mark again. Growing inside the collector itself would be the other option, but the shortage path in the allocator is where the decision belongs, and explicit recycles should not grow the heap.

Tests should pin down a few things. Freeing a series frame brings the total back at once. The next frame of the same size reuses the same offset with platform_vm_committed unchanged, and comes back empty with full room. With the platform limit set to what is already committed, memory_vm_alloc still succeeds by giving the spares back. For growth, about 4 MB of kept strings followed by 16 MB of garbage should cause between one and five shortage collections, and the kept data should survive with gc_check_heap clean. Growth makes collections rarer, and sort's in-place comparisons allocate, so the block-sort path and the mold fast paths elsewhere need a check under stress as well.